The sources are formatted inconsistently. Some statements wrap early even though they would fit on one line, others run past the width we use, and comment spacing varies. In the basic tab, the traffic-announcement switch is wrapped differently from the clock switch right below it. I want every file to match the formatter's output at our line width, with no change in behaviour, so that diffs stay clean and reviews are not distracted by layout.

In BasicTab::Connect the traffic_announce_ connection puts its lambda body on separate lines. The clock_enable_ connection directly below it fits the whole lambda on one continuation line. It matches what I see elsewhere: RadioTextTab::SwitchChanged and ConfirmedSwitches::Shown are split although they fit, a few lines in the status tests and in ResultPanelText run past the limit, and one trailing comment has only one space before the slashes.

I'll run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and a whole-tree run catches the over-long lines and the misaligned continuation arguments in RadioTextTab in the same pass. Only layout changes, so the tokens and behaviour stay identical. The connect here still uses clicked, so program-set button states still do not reach the encoder. No new test is needed; the existing switch and status tests should pass unchanged, and a formatter check should come out clean.